When the program replaces an existing file, the new file currently ends up with default permissions. This happens when an archive is made again, when the first volume of a set replaces an old one, or when the user lets extraction overwrite a file. The result is that a private 0600 file can become readable by others, and a 0755 script loses its execute bit. A replacement should keep the old file's permission bits, and its owner and group where the host allows. This matches what writing over the file in place would do.

In the rename path of HostFileSystem, when the target already exists, the code stats it and refuses anything that is not a regular file. It then renames the source over the target. The source is a freshly written temporary file, so it carries the umask's default mode and the process's own owner. The rename swaps it in wholesale, and everything the old inode held in metadata is lost. The archive records no Unix permissions, so nothing else restores them. The stat of the old target already sits in `info`, which gives me what I need without another lookup.

Before the rename, I'll apply the old file's metadata to the temporary file. Doing it on the source before the swap means the name never briefly points at a file with the wrong mode. First I try a chown to the old owner and group, and fall back to a group-only chown. Both may fail for an unprivileged user, so failures are ignored. If the group could not be carried over, I clear the group bits. Otherwise group access meant for the old group would go to whatever group the new file has. I copy only the rwx bits for user, group and other, leaving setuid, setgid and sticky aside. I skip chmod when the mode already matches. A stat failure on the replacement just leaves things as they are.

The tests should cover three cases. Re-creating an archive (SAVE.VLX, and SAVE.001 under a file size limit) should keep modes like 0600, 0750 and 0644. Extracting over a file with mode 0600, 0755 or 0640, with the overwrite answered yes, should keep that mode.